A start that is killed between creating the single-instance lock file and writing its process number into it leaves an empty lock file in the runtime folder. After that, Brindle may refuse to start, and the user can't tell why. On a busy machine the test for starting after a previous instance has ended sometimes fails for this reason.

An empty lock file left by a process that is gone should not block the next start. An empty file whose creator is still running and has not yet written its number must still refuse a second instance, exactly as a live owner does today.

The existing test AStartAfterTheFirstEndedIsNotRefused starts First. It then polls the first line of the lock file every 20 ms, up to kLimitMs in total, until that line equals First's process id, and compares the two. Its comment says a refused instance would sit in its stop box with the dead owner's number still in the lock. That does not cover the moment between creating the file and writing the number. If a start dies there, the file is empty and there is no number whose process could be checked for liveness. I still need to look at how the lock code treats an empty first line today. Given the occasional failures, it probably counts as held.

Treating every empty file as stale is tempting, but it is wrong. A live instance could be in that very gap, and a second start would take the lock from it. Waiting a while and then assuming the file is stale only narrows the race. What I want is a sign of life that does not depend on the written number. An advisory flock held by the creator for as long as it owns the file does this. The kernel drops it when the process dies, however the process dies. A start that finds an empty file can try a non-blocking exclusive flock. If the flock succeeds, nobody holds the file and it can be taken over. If the flock fails, the creator is alive and the start is refused. The lock code probably has to take the flock right after creating the file and keep the descriptor open for the life of the instance. That production change still needs doing and checking.

In the test file, the polling loop becomes a protected helper, WaitForOwnerFirst, in the fixture. It returns the first line once that line matches First's id, or whatever the line held when the time ran out. The existing test then shrinks to one EXPECT_EQ with the same failure text.

I need two new tests to pin both sides. In AnEmptyLockFileLeftBehindDoesNotBlockTheStart, I create a zero-length lock file and assert its size is 0. I then start First and expect the helper to return First's id. In AnEmptyLockFileStillHeldRefusesTheStart, the test itself acts as the live creator. It opens the path with O_RDWR | O_CREAT | O_EXCL at mode 0600, takes LOCK_EX | LOCK_NB, and closes the descriptor through a qScopeGuard so an early ASSERT does not leak it. It then runs the second-instance helper process with kSecond.

The second test expects five things. The process finishes within kLimitMs with exit code 0. Its stdout is exactly "Brindle: Another instance of Brindle is already running.\n". The file still exists. Its size is still 0, so the refused start neither removed nor wrote into it. The file needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus QScopeGuard.